When a least-squares system has only soft rows and no hard constraint rows, every solve still builds an adjusted copy of the right-hand side. That copy equals the original in this case, so the work is wasted. Skip it while keeping results unchanged.

Right now SolveState always calls AdjustedRhs to fill work.mAdjustedRhs from state.mRowRhs. It then feeds that buffer into NormalRhs and StoreResults. The hard rows are the ones past state.mSoftRowCount. When mRowRhs.size() is not greater than mSoftRowCount, there are none, and the adjusted vector is just the original values copied. I want to compute a hasHardRows flag and call AdjustedRhs only when it is true. Otherwise I bind a const reference to state.mRowRhs and pass that reference to both NormalRhs and StoreResults, so the two stay consistent.

I still need to confirm that AdjustedRhs really is an identity copy without hard rows, and that nothing later reads work.mAdjustedRhs expecting it to be filled. If that holds, in the soft-only case the buffer may hold stale data from an earlier solve. The cast to std::size_t avoids a signed/unsigned comparison. A test should solve a soft-only system and a mixed system and check that the stored results match the current behaviour in both.